When the query window asks a question across the loaded database and a word-processor document cannot be converted to text, that document should not quietly look like one that simply has no answer. That silence misleads the user into trusting an incomplete result. The wanted behaviour: the other documents still answer as usual, and once the question has been through them, one message headed "Documents Not Read" names each unreadable document with the converter's reason. The query button should stay usable afterwards. The report wizard, research wizard, results window and document-connection box need the same treatment.

I have not yet checked how a conversion failure travels from the word converter into the question, so that needs a look. Probably it ends up as empty text, which the query treats like any document without the keyword. The user then has no way to tell "not there" from "could not look". The fix is to keep the failure status the converter returns, set that document aside, let every other document answer, and collect the failures for the whole run. At the end, one message is shown. Its subheading is "Documents Not Read" and its text begins "These documents could not be read, so the question did not read them:". Each entry reads "<path>: its text could not be converted: <reason>". I prefer a single message after the run to a message per document, because it doesn't interrupt the question partway through and it names each failure only once. Each document should be converted only once, even if several steps of the question touch it.

The same wording pattern is wanted in the sibling windows, with an ending that fits each one: the research "does not summarise" or "does not cite" them, and the created database gives them "no topics in it". The results window tacks its list onto the success message rather than showing a separate box. So the way failures are described should probably be shared, with each caller supplying its own opening sentence.

The test installs a fake word converter that fails with a corruption status and loads a database of two documents sharing "valentine": a .doc memo and an ordinary second document. It asks "where is", answers the expected box with OK, and pins five things. The converter runs exactly once. The answer starts with "From: " and the second document's path. Exactly one extra message appears, with the right subheading, opening sentence and memo entry, and the second document is not named in it. The query button is enabled afterwards.